The layering test only guards one rule: no source file outside the Win32 front end may include a Win32 header. Nothing stops a lower folder from reaching up into a higher one, such as serial code including a download or ui header. Now that the shared records have their own folder under the application code, the dependency order should be platform, records, serial, download, ui, app, and it should hold. I want the test suite to fail on any include that goes against that order. The scanner behind the check should first be proven on a scratch tree, as the Win32 check is.

Today the file has one scanner, Offenders, which walks the source tree and reports Win32 headers found outside the front end. A scratch-tree test proves it, and a second test runs it against KM_SOURCE_DIR. Headers such as ids.h, settings.h, shared.h and messages.h now live under records/ rather than app/, and the command routing and shutdown code is merged into app's handlers. The folders can therefore form a strict stack, but nothing enforces it. Any cross-folder include compiles, so an upward dependency would slip in without notice.

I will write the order down once, as a table of folder names from the bottom up: platform, records, serial, download, ui, app. LayerOf maps a path relative to the root onto an index by matching the folder name plus a slash as a prefix, and returns -1 for anything else. The scanner, UpwardIncludes, walks the tree and skips files outside a layer as well as anything that is not a .cpp or .h. It reads each quoted include with a regex and records "file: header" whenever the header's layer is higher than the file's layer. Includes within the same folder and includes of lower folders pass. Headers from unlisted folders get -1 and so never count as upward. That matters for app files that include things like tests/x.h, and for the tests and tools trees, which sit outside the order on purpose. The results are sorted so the comparison does not depend on directory iteration order.

I also considered enforcing the layers in the build, by splitting each folder into a library with one-way link dependencies. That catches missing symbols, not a header pulled in upward, and it would mean restructuring the build for a rule that fits in a few lines here. A table of allowed folder pairs would be more flexible, but the layers really are linear, and a single ordered list is easier to read and to keep in step with the failure message.

Several edge cases shape the regex. It allows leading whitespace and spaces between # and include, so "  # include" is caught. It is anchored at the start of the line, so a line comment such as "// #include" is ignored. Include lines inside block comments would still match, and that seems acceptable. Angle-bracket includes are system headers and are out of scope. The prefix check uses "folder/" so that a longer folder name sharing a prefix is not mistaken for a layer.

The scratch-tree test must pin each of these behaviours. A lowest-layer file, platform/sim/sim.cpp, includes records/ids.h and is flagged. A same-layer include passes, as does a downward one. The spaced "# include" is caught. An app file including tests/x.h is not reported. The tests/unit and tools/devsim files that include app headers are skipped. The expected list is exact and sorted. It uses mkdtemp under /tmp and the existing Put helper, then removes the tree. The real-tree test then expects an empty list, and on failure it prints the order and each offending include.

For the real check to pass, every current upward include has to be gone. The move of the shared headers into records and the new includes in the Win32 entry point are probably what clears them, but I still need to check other files for stragglers. The header comment of this test file should also describe both rules.